The lock classes for single-instance and database-session checks, SingleInstance and DatabaseLock, live in a namespace called `windows`. The name suggests they are Windows-specific, but their headers sit under platform/session. Callers should reach them by a namespace that says what they do, so the code reads honestly and does not mislead anyone who ports it.

In this file, `onlyInstance` takes a `windows::SingleInstance`. It switches on the `acquire` outcome for `kProgramName`. If another copy holds the lock, it shows an information message. If the lock file is not writable, it falls through to `showError` with `windows::lockFileProblem`. `Main` builds the instance at the top and returns `ExitStatus::NotRun` when it cannot take it. The behaviour is fine. Only the namespace is wrong: it names a platform, not the concept. The headers already live under platform/session, so the namespace `session` is the natural fit. I prefer it to inventing a new one.

The rename has to be complete. The enum outcomes, `lockFileProblem`, `databaseLockProblem`, `LockOutcome`, `cWindows`, `DatabaseLock` and the `testing_support` helpers all move together. Every caller changes at once: the installer, the database-opening code, the lock helper program, the process tests and the GUI entry point. I don't plan a compatibility alias, because stale uses should fail to compile. The lock's acquire logic stays as it is. The existing process tests for a held lock, for a lock path that is not a regular file, and for a stale lock file already cover that behaviour. They only need the new qualifier.